The calendar grids ask Qt for the "宋体" (Song) face by passing its raw name. On systems where Qt knows that font under a different family name, the request misses, and Qt silently substitutes another face. The cell texts, the lunar texts, the footer terms and the header then render in the wrong font. These should all resolve to the intended Song face on every platform.

At present the three text-sprite caches, SolarSprites, LunarSprites and FooterSprites, are built from `QString::fromUtf8(runtime::kSongFace)`. So is the aliased header font that Pictures hands to GridPictures. That string is the face name as the rest of the runtime spells it, and it probably isn't always the family name Qt's font database reports. When Qt can't match it, QFont quietly substitutes a fallback. I'll route the name through a helper, `runtime::QtFontFamily`, which maps the runtime's face name to the family Qt actually has. I want to fix this at the single name-to-family boundary. Adding per-site fallbacks or a QFont substitution table would scatter the knowledge. The helper lives in the runtime module, where kSongFace is defined, so it still needs to be written there, and other files that build QFonts from kSongFace need a look too.

All four sites should use the same mapping so header and body text match. The mapping should be harmless when the name is already a valid Qt family: it should return it unchanged. Because the sprites and pictures are function-local statics, the family is fixed at first use. The font database must be populated before the first grid paints. A test should confirm that the resolved family matches an installed family, and that an unknown name passes through unchanged.